The list dialogs each build their own date shortcut menu, from "今天(&T)" to "所有时间(&A)". The held-orders recall dialog and the return-import dialog compute the ranges separately, so they can drift apart. Every list dialog should offer the same shortcuts with the same ranges, defined once.

Today the held-orders module declares the DateShortcut enum, DateRange and dateShortcutRange, and TF_Posxs_Jg loops over a caption table to fill its menu. TF_Posxs_ThImport repeats the same eight ranges as inline lambdas that return pairs. Its results currently match, but that is only because both copies were written the same way. The range arithmetic does not depend on held orders, so I am moving it next to parseDate in the date utilities. I am also adding one menu builder to the list helpers, so both dialogs register their actions there and only supply a callback.

The ranges have to come out as they do now. "Last seven days" runs from today minus 7 to today, which is eight calendar days. "Last month" starts on the first of the previous month. "Previous month" ends the day before the first of this month, which covers month lengths and January rolling back into December. "All time" is 2000-01-01 to 9999-12-31. Tests should fix each case against a known date, including a date in January and a date at the end of a month. Callers still take Clock::today() when the action fires. Any remaining include of the old declaration probably needs a look.